There is no way to save a setup sheet for the current program from the file commands. I want the operator to be asked where to put the sheet, with the dialog starting at a PDF named after the last program file, such as hall.pdf next to hall.mqx. If the operator cancels, nothing is written and no message appears. If writing fails, the operator sees a message that names the chosen path and gives the reason, so that a failed export is never silent.

FileCommands gets its paths through FileDialogs. That interface has openFileName and saveFileName, and both return an empty string when the operator cancels. saveFileName is for program files and probably carries the program filter, so it does not suit a PDF. I'll add a third method, sheetFileName, to FileDialogs. Every implementation then has to provide it, including the FakeDialogs in the tests, which records the initial path and returns whatever was scripted, the same way the other two do.

The command suggests the last file's path with its suffix changed to .pdf. It then hands the chosen path to a writer passed in by the caller. The writer returns an empty string on success and an error text on failure. Injecting the writer keeps rendering and printing out of FileCommands, and it lets the test check the flow without producing a real PDF. The command returns true only when a path was chosen and the writer reported no error. On a failure it shows a single prompt whose text begins with the path and ends with the writer's error.

The test walks through three cases with lastFile set to /shows/hall.mqx: cancel, success, and a failed write with "Permission denied". In every case the dialog must start at /shows/hall.pdf, even when the operator then cancels. The writer must be called exactly once with the chosen path, and not at all on cancel. A prompt must appear only for the failure, and the return value must match the outcome. prompts.shown is cleared before each case so the prompt counts stay separate.